When a Python user presses Ctrl-C during a provider call, the wait in the call ends and KeyboardInterrupt is raised. The query it was waiting on keeps going in the background, though. Its network exchange runs until it finishes naturally, using the connection and the runtime for work nobody will read.

An interrupted call should also ask its query to stop, so that the network exchange ends early. The interrupt should still reach the user as it does today. The interrupted query should still end by itself, without the caller waiting for it.

Today `ProviderCall::run` posts the job to the provider runtime and hands a readiness predicate to `wait_released`. That function is declared in this header and defined in the provider source. It loops, releasing the interpreter lock around each readiness check and calling `PyErr_CheckSignals` after each one, polling the future in 50 ms slices. When a signal's handler raises, `run` returns `PythonErrorPending` and walks away. Nothing tells the posted job that its caller is gone, so the query only finishes on its own. That is the whole cause: the cancellation path exists on the waiting side but has no link to the worker.

The state side already has what I need. It has the `sim::CancelFlag` / `sim::CurrentTaskFlag` pair, where `current_task_cancelled` ends a network exchange early, and `state::wait_released` lives in waits.hpp. `StateRuntime::block_on` is gaining the same shape: it creates a flag, installs it as the worker's current flag while the task runs, and raises it when the wait is interrupted. I'll mirror that here rather than keep a private `wait_released`. The local function and its definition go away, and `run` uses `state::wait_released` with `sim::kWaitSlice` instead of the hard-coded 50 ms. The flag is copied into the posted lambda, and a `CurrentTaskFlag` guard scopes it to the job. On a failed wait I call `flag.cancel()` and return `PythonErrorPending`. The job still owns everything it uses, because it outlives the wait. The comments in the header and on the runtime's thread pool need to say the query is asked to stop, not left to finish.

One point I carry over from the old function needs checking: a signal that arrives as the query completes should still win over the result. I should confirm that `state::wait_released` keeps that ordering. Cancelling an already finished job is harmless. A test should hold a query's exchange open, interrupt the wait, and check that the exchange sees the cancellation and ends without being released. It should also check that the call reports the interruption rather than a result.